The report list in the lookup window does not behave like the list it is meant to match. Tab stays inside the grid and moves cell by cell instead of going on to the next control. Typing a letter starts a search of the list's own, which competes with the window's search boxes. Space does not tick the current row when rows have check boxes. A double click on the empty part below the rows does nothing. Asking for a column header past the end fails with a plain out-of-range failure instead of the usual "Index out of bounds" runtime error, 35600. All of these should behave as users expect.

Right now `ReportListView` is a `QTableView` with Qt's default key handling. Tab key navigation is on, so Tab walks the cells. `keyboardSearch` jumps to a row as characters arrive. Space does nothing for a checkable model. The owner window connects to `QAbstractItemView::doubleClicked`, which only fires on a valid index, so a double click on the empty area is lost. `columnHeader` calls `headers_.at`, which throws `std::out_of_range`. At best that becomes a generic subscript error, not the 35600 "Index out of bounds" the callers expect.

I will turn tab key navigation off in the constructor. I will override `keyboardSearch` with an empty body, so typing only goes to the owner's search boxes and no second search hides behind them. In `keyPressEvent` I will handle Space without Control or Alt. When the model is checkable and there is a valid current index, it maps the view row through `storageRow` and toggles `checked`. Either way the event is consumed, so Space never falls through to the base class's selection toggling. Every other key goes to `QTableView`.

For double clicks I will add a `dblClick` signal and emit it from `mouseDoubleClickEvent` after the base handler, for the left button only, whether or not a row is hit. The owner window has to switch its connection from `doubleClicked` to the new signal. `columnHeader` will check `position` against 1 and `columnHeaderCount()` and throw `RuntimeError(35600, "Index out of bounds")`, then index without `at`.

Tests should pin down these behaviours:
- Tab moves focus out of the list.
- Space toggles the tick in checkable lists and does nothing in plain ones.
- Typed characters leave the current row alone.
- A left double click on the blank area emits `dblClick`.
- Header positions 0 and count+1 raise error 35600.